When the motion quality environment variable is set to something other than "full", the notice quotes the raw value exactly as given. A very long value or one with control characters then clutters or garbles the log. The notice should show a shortened, cleaned-up form of the value, the same way the other option warnings do.

ViewOptionsFromEnvironment reads kMotionQualityOption and compares the trimmed value to "full" case-insensitively. For any other non-empty value it sends reporter.Notice a message that embeds the untouched string through arg. Nothing limits its length or filters its characters, so an environment value with newlines or terminal escapes ends up in the output unchanged. The presentation warning in ChoosePresentation and the new frames notice in NamedViewOptions both pass their values through rt3d::QuotedOptionValue. That function keeps the first 40 characters, replaces Other_Control characters with '?', and appends a character count when the value is longer. I use the same helper here so all option notices read alike, rather than writing separate truncation code.

The check on the option and the LowerMotionQuality result stay as they are; only the displayed value changes. A test probably needs to cover a value longer than 40 characters, showing the "... (N characters)" suffix. It should also cover a value with a control character, showing the '?' substitution, and check that "full" and blank values still produce no notice.